Building a work sheet for a large project is slow. Every room file, area file and pricing system file is read and parsed one after another on a single thread, straight from disk. Checks that build the same project over and over also pay the disk cost each time.

Two things are wanted. First, the project reader should be able to take a project's files from memory instead of the disk. Second, the many room, area and system files should be read on several threads at once.

The results must stay exactly as they are today. That includes the order in which system colours are assigned and the totals, down to the last bit.

Today ProjectReader knows a data folder and a project id, and it optionally builds a ProjectFolder from them. Each accessor, such as roomRows, areaRows or system, goes through the private template cached. That template takes a ParseCache, an optional path and a read callable, and it always reads from the disk. The report side asks for things one by one. In ReportSystems::system, the first request for a name calls project_.system(name) and records the colour then. The work sheet builder walks rooms and areas in order, so every file is read serially, in the order the sheet names it.

There are two needs. The first is to supply files from memory. I plan to add an abstract FileSource with one virtual method, bytes(path), which returns an optional string_view. It returns none when the file is missing, so that case reads as missing, just as a missing file on disk does. The reader will hold a shared_ptr<const FileSource>; when it is null, files come from the disk. A setter, readFrom, swaps the source. It has to throw away everything cached so far, because entries parsed from the old source are not valid for the new one. That calls for a private forget(). For a source I assume the files do not change until the source is set again. Disk reads probably revalidate through ParseCache in some way, but a source's entries can just be kept as they are. To make this work, cached has to split getting the bytes from parsing them. It will take separate read and parse callables, so the same parse runs whether the bytes come from a file or a source.

The second need is parallel reading. I will add allRoomRows, allAreaRows and allSystems. Each takes a vector of names and returns results in the order named. The names are looked up and read on several threads, through a cachedAll template that takes a callable mapping a name to its path. Results must be exactly what the one-by-one calls would give, including shared cache entries. A name that is listed twice, or is already cached, should come back as the same cached object.

I am keeping the parallel reading in the reader and not in the builder, because the reader owns the caches. The report layer stays single threaded where order matters. ReportSystems gains readAhead, which fetches the unread systems in bulk into a side map. system() still consumes them on first request, so the order of colours does not move. The builder then writes lines into precomputed places and adds up totals serially. I also need to check that the parsed_ counter stays correct when parsing happens on several threads. It probably needs to be atomic, or added to after the join.

Tests should pin down the following. An in-memory source gives the same rows as the disk. A file missing from the source reads as missing. Setting a source drops earlier cached results. allRoomRows, allAreaRows and allSystems match the one-by-one calls in order and identity, with duplicate names and an empty list both handled. A sheet built with readAhead has identical colours and totals.